A window whose sizer asks for more room than the screen's work area never counts as laid out on screen. The manager shrinks it to fit, so its content never gets the room it asked for, and the work waiting on layout never runs. Such a window should count as laid out once it is placed at the size it got.

Today the comment, and probably the check under it, says a window stands laid out once it is mapped, the server's size matches GTK's allocation (logical against device pixels, times the scale factor), and that leaves its sizer the room it asks for. Under a window manager, a frame whose minimum is larger than the work area is shrunk to fit. The room requirement is then never met, so a LaidOutOnScreenWatch waits until its limit passes instead of firing. I want the room condition relaxed: where the work area has less than the sizer asks for, getting all of the work area counts. Once the manager has placed such a window, it stays at that size, so waiting longer gains nothing.

I am not dropping the room check altogether. A window shown before the configure notice still has no size and no place, and that case must keep failing. Comparing against the work area, as RoomOnScreen and the new SpareRoomOnScreen do, keeps the check strict for windows that fit. The shortfall can be in height only or in both directions, so both need covering. The test should shrink such frames under a real manager. It should assert that the watch runs once the window is on screen and in place, that the client size is smaller than wanted, and that the window's screen rectangle lies within the work area.